The every-parent benchmark builds its own variant of the ceiling sample inline. It makes a sibling directory, links every other file into it, and writes a patched copy of `vantor.ct`. Other benchmarks are about to need the same kind of variant, where one file is changed and the rest are linked, and copying this block into each would be fragile. Making such a variant should be a shared part of the bench support code. The variant should be built once per machine rather than rewritten every run.

Today `EveryParentDir` does several jobs in one place. It creates `CeilingDir() + "-every-parent"` and symlinks every entry except `vantor.ct`, skipping names that already exist. It reads `vantor.ct` into `tablon::Bytes` and opens the ceiling sample to get `ParentCount`, capped at 32768 because model numbers are signed 16-bit. It then rewrites each record's visual-state graphics fields to `(i * kVisualStates + s) % parents` and writes the file out. The symlink loop skips existing links, but the patched file is read, rewritten and written again on every process start. None of the linking, reading or writing is specific to this benchmark. Only the patch is.

I'll move the directory work into a bench helper, `tablon::bench::VariantDir(from, suffix, file, patch)`, declared next to `CeilingDir` and `DemoDir`. It takes a `std::function<void(Bytes&)>` that edits the file's bytes in place. If `to/file` already exists, it returns the directory at once, so the variant is made once per machine. The benchmark then keeps only what is its own: counting parents and patching the bytes. Its `<fstream>` and `<iterator>` includes move to the helper's source.

One edge case is that `parents` is still computed by opening the sample before the helper is called, even when the patch ends up unused. That open is cheap and leaves the lambda simple. If `parents` is 0 or the file is shorter than 2 bytes, the patch leaves the bytes unchanged and the copy matches the sample. Skipping work when the file exists means a stale variant stays in place after the sample changes. That matches "made once per machine", though it is worth remembering when a sample is regenerated. A test should check three things: every other file is a link to the sample's, the patched graphics fields hold the expected modulo values, and a second call returns the same path without rewriting the file.